The test that closes a busy cycler's link while a rename or an auto-start change is still pending covers only the case where the unplug is seen cleanly. It does not cover a listing of the devices taken just before the unplug, which starts a new connection attempt before the closed link's change is reported. In that race the change ends on a connection the device has already replaced, and the new connection never reads the cycler's settings. The test should cover this case too, so that nothing is left pending afterwards.

Today linkClosedLeavesNothingPending runs over usb and ble kinds 3 and 4, once with a rename and once with an auto start, plus a usb 1 rename. It unplugs the cycler and then waits for the device to go offline and for one notice. It always assumes the device learns of the unplug before anything else happens. The race I want covered is different. A device listing that was taken before the unplug arrives afterwards and starts a fresh attempt. The pending change then completes against a connection object that is no longer current, and the replacement connection never reads the settings.

The cheapest way to reach that order is to add a bool column, relisted, to the data table. When it is set, the test calls device->reconnect() right after cycler.unplug(). That lets me keep the existing setup and the existing checks instead of writing a separate test function. All existing rows get relisted as false, so their behaviour does not change.

For the new rows I pick usb 1 and usb 4 renames and a usb 4 auto start. That spans the oldest and newest usb kinds and both kinds of change. I leave ble out of these rows for now; whether the same race applies there still needs a look. The checks after the unplug stay as they are: the device must end offline, exactly one notice must arrive, and the rest of the test's existing assertions must still hold. In the relisted rows that pins down that the replaced connection leaves nothing pending.